The scene test harness starts only the graphics layers most scenes draw with. Tests cannot bring up the full set the program starts: every list, the shaders, the models and the managers, each with its lost-device handling. Bugs in that full startup and device-loss path go untested. Tests need a way to start graphics exactly as the program does.

SceneHarness currently has a default constructor and one taking OnOpenGL, which carries a prepare callback for a folder. Both lead into Start(), and the only layers brought up are the ones typical scenes use. A test that needs the complete startup has no way to ask for it. I could stretch OnOpenGL with more callbacks, but it is an OpenGL-specific hook, and "start everything" is not a per-backend preparation step. So I'll add an empty tag type, AsTheProgram, and a matching explicit constructor. The constructor records the choice in a bool member, asTheProgram_, that defaults to false, so existing constructors keep their behaviour.

Start() then has to branch on asTheProgram_ and run the full sequence: every list, the shaders, the models and the managers, each registered for the lost-device walk. The destructor probably has to tear those down in reverse, and I still need to check how this works on the OpenGL path with window_ and glHost_. A test should build the harness this way, trigger a device loss and restore, and then check that every layer came back.